The two ways of making a temporary file beside the target, creating it directly by name or linking an already-open unnamed file to a name, each carry their own copy of the loop that draws a random name and retries. They should share a single rule: draw again only when the drawn name is already taken, give up on any other failure, and never retry without bound. That keeps the two paths from drifting apart.

Today OpenNamed loops up to 100 times. Each time it calls TemporaryNameFor(m_strTarget), opens the name with O_WRONLY | O_CREAT | O_EXCL, records m_strTemporary on success, and returns false as soon as errno is anything other than EEXIST. NameUnnamed repeats the same loop around linkat on /proc/self/fd/<fd>, with AT_SYMLINK_FOLLOW. The two copies differ only in the step that makes the file. I am pulling the loop into one private helper that takes that step as a std::function<bool(const std::string&)>. The helper draws the name, records m_strTemporary on success and owns the retry rule. A plain std::function is enough here, since only two callers use it and both are cold paths. That means <functional> has to be included in both the header and this file. I am keeping the existing tail of the NameUnnamed loop, which probably already checks EEXIST, as the shared tail.

There is one subtlety. The helper reads errno after the callback returns, so nothing inside the OpenNamed lambda may clobber it after the failed open. I still need to check whether CFileDescriptor's constructor or IsOpen touch errno. A test should pin down three things. A successful open or link sets the temporary name and leaves a file there. A failure that is not EEXIST, such as a directory that cannot be written, returns false at once rather than after 100 tries. Both paths behave the same way.